The serve command's usage text and its --radius default still describe the old behaviour. The text lists only png, jpeg, webp and auto as formats, and says radius is one whole number of pixels. The radius parameter now takes CSS border-radius forms: one to four values, "max", or a percentage, and AVIF output is possible. The server's --radius default should accept those same forms, so serve-wide defaults match what a query can ask for. The help text should describe both the new radius forms and avif, including how auto chooses.

Today the --radius switch in ApplyValue calls ParseNumber with bounds 0 to 1000000 and writes the result into o->defaults.settings.radius. The query's radius parameter now goes through ApplyRadius. That function parses a RadiusList. A single pixel value goes into settings.radius and clears radii. Anything else is kept as the list. If I leave --radius as it is, "--radius 10%" or "--radius max" would be refused at startup even though a query accepts it. So I route --radius through ApplyRadius on o->defaults, which is a RoundParameters. That keeps one parser, and a plain number still lands in settings.radius as before. ApplyRadius takes an error string. ApplyValue only reports failure through ok, so I pass a local string and ignore it. Whether the caller's message for a bad switch value is still clear needs a look.

The usage text must change too. ChooseAnswerKind now prefers AVIF over WebP when Accept allows it, and format=avif is accepted. The radius line should name the 1 to 4 values, max and N% forms. A test should check that --radius with a percentage or several values starts the server, and that a query without radius uses that default.